When an ADO string for SQL Server goes through the FreeTDS road, its "Connect Timeout" and "General Timeout" are ignored. Every connection waits the fixed ADO defaults of 15 seconds for login and 30 seconds for a statement's first answer. Connections should honour the string's own timeouts and fall back to those defaults when none are given. A server that stops answering should not be able to hold a statement past the command timeout. The translated string should also pin the TDS version instead of leaving it to the driver.

Today COdbcConnection carries fixed constants, kLoginTimeout at 15 and kCommandTimeout at 30, and Connect takes only the ODBC string and an error. TranslateToFreeTds keeps Data Source, catalog, credentials, Application Name and Workstation ID, and drops every other setting. So the string's timeouts never reach the connection. I want a small struct holding the two waits with ADO's defaults, and a function that reads them from the ADO string. Connect will take that struct, and the connection will keep its own command timeout for each statement instead of the constant. In the translation, the command timeout goes to FreeTDS as its own "Timeout" keyword, so the driver also bounds a silent server. The login timeout stays a connection attribute, because FreeTDS takes it only that way. I'll also emit TDS_Version=7.4 every time.

The parser has to match keywords without regard to case. It should take only whole seconds in a sane range, from one second to a day, and fall back to the defaults for 0, negative values or junk. The existing translation tests need TDS_Version and Timeout=30 added. A new test should pin down defaults, overrides, lowercase keywords and rejected values. Every caller of Connect needs updating.